The deskbench command-line benchmark can no longer run once the rack's case paints a widget, because it starts only a core application and widgets need a GUI application. It should keep working headless, on machines and in CI with no display, without opening any window.

Right now main() builds a QCoreApplication. The rack's case now paints through a QWidget, and Qt requires a QApplication before any widget exists, so the bench can no longer construct what it measures. The simple fix is to switch to QApplication. A plain QApplication, though, needs a platform plugin. On a headless box with the usual xcb default it would abort at startup. Since the bench never shows a window, I set QT_QPA_PLATFORM to "offscreen" before building the application. I do this only when the variable is unset, so anyone who wants a different platform, say for debugging, can still choose one.

Calls like QCoreApplication::setApplicationName keep working unchanged, because QApplication derives from it. The build target probably has to link the Widgets module now, so I'll check that. A useful test runs deskbench with no display and QT_QPA_PLATFORM unset, and checks that it finishes and prints its desks lines.